The screenshot tool's recording scenario samples too early. The "recording.png" capture and the final status-bar and output-folder check fire before the recording has progressed or finished, so the images and printed results miss the intended state. Both delays after recording starts need to be longer.

Right now the harness triggers "action_record" inside a scheduled callback, and separately schedules two callbacks with after(). At recordAt + 1500 it saves recording.png and prints the text of the "recordingProgress" label in the status bar. At recordAt + 4000 it prints the status bar's current message and lists the subfolders of "recording", sorted by time. Both delays are fixed, so if recording runs slower than these numbers assume, the screenshot shows an earlier stage than intended. The final check may also find no finished output folder, or a status message from before recording has ended.

The smallest fix is to push both delays back, to 2300 ms for the mid-recording capture and 5000 ms for the final check. The capture must still land while recording is in progress, and the check must land after it finishes. An event- or signal-driven wait would be sturdier, but it would change the structure of this after()-based script. I keep the fixed timings to match the rest of the file. Any later steps scheduled relative to recordAt probably need to be checked so they do not overlap these new times.